The file selectors behave inconsistently across the programs. Most open selectors, including the QVSN binary one, let a user type a name that does not exist and offer to create it, which only ends in a file that cannot be read. Only the Tessaron database selector reports a missing name and asks again. Every open selector should do that, and every save selector should behave the same way wherever it is used.

Each caller builds its own WSelectFile flags. The QVSN binary file code here defines OPENFLAGS as PromptOn | DirChange | AppendExt (42) and SAVEASFLAGS adding SaveDialog and HideReadOnly (47), pinned by a static_assert. Other callers repeat the same constants, one passes the literal 47 : 42, and one spells the save flags out inline. The database reader alone drops PromptOn for opening, so a mistyped name is reported as missing. With PromptOn on an open, the selector offers to create the name, and the reader then fails to open it. Fixing this file by file would leave the copies free to drift again, so I'll define two shared values next to the flag enum: SelectOpen (DirChange | AppendExt) and SelectSave (the current 47 set). Then every caller, this QVSN Open/Save As branch included, uses those.

Save behaviour stays as it is. Open now loses the create prompt everywhere. Tests that checked for buttons == 42 should compare against kit::SelectOpen. The USF failed-import test has to change: a missing name now shows a "File not found" message and the selector is cancelled, not a create prompt followed by "CANNOT OPEN FILE". The sounding should stay unchanged, and the failed choice should not be remembered.